The axis minor division and decimals items are each read differently depending on the page. The ternary axes use a private decimals check that works on the property item. These items should be read as lists by one shared reader, like the other axis options. That way, any typed text is taken the same way everywhere, and the item then shows the option it was taken as.

Today ReadMinorDivision takes text and writes an unsigned. It refuses anything below 1 or at or above 2147483648.0, so every accepted value already fits an int. Decimals are checked only by a helper local to the ternary page. That helper takes the CBCGPProp, calls LeadingInt on its text and rejects negatives, so no other page can share it. I want the division, unit and decimals to go through the generic number-list reader. That reader works on int results, probably because list entries carry int values. So I switch ReadMinorDivision's output to int and cast back to unsigned only where SetDivision is called.

I also declare a text-based decimals reader beside it, which uses atoi-style leading-int semantics and rejects negatives. Any other callers that pass an unsigned to ReadMinorDivision still need a look. Tests should pin down these cases. For the division, "0" and "2147483648" are refused and "12.99" reads as 12. For decimals, "-1" is refused and "3abc" gives 3. On refusal, the output stays untouched.